When a user mistypes a subcommand for chainmelt, such as "runn" or "Batch", the tool only reports a wrong argument count for the classic 24-argument form. That is confusing. It should name the unknown subcommand, suggest the closest real one where there is one, and list the available subcommands.

Today any line that does not fit the classic form seems to fall through to the count check. So "runn x.toml" gets "expected 24 arguments, got 2", which gives no hint that the user meant a subcommand. Before that check, I want to treat a first argument that looks like a word and is not a known subcommand as a failed subcommand. A close match gets a suggestion: "runn" should suggest run, and "Batch" should suggest batch, so case is folded and small edits are tolerated. Something far off like "plot" gets no guess, only the list: run and batch.

The catch is to not swallow real classic lines. "pa phase 1 300" has a task name first and must still report "expected 24 arguments, got 4". The rule for what counts as a subcommand attempt needs a careful look, probably closeness to a known name. In the rejected-lines test, I'll pin down the exact messages and confirm that no file is touched.